When the compiled-in playbook records drift from the built-in YAML text, the test that compares them fails with both lists printed in full. The one useful line, the instruction to rerun scripts/generate-playbook-records, gets buried under kilobytes of output. The failure should show just that line.

Right now BuiltInRecordsAreTheTextRead parses BUILTIN_PLAYBOOKS_YAML and checks it with EXPECT_EQ between builtin_playbook_records() and file->playbooks. That works as a check. But on a mismatch, gtest prints both sides, and those are whole vectors of playbook records, so the hint that src/playbooks/builtin_records.cpp is out of date ends up after a wall of printed bytes. I can't fix this by trimming the printer, because the printing is the point of EXPECT_EQ. Instead I'll compare with != myself and raise ADD_FAILURE with the same message. It stays a non-fatal failure like EXPECT_EQ, the parse ASSERT before it is unchanged, and the comment above the test gets a sentence explaining why the lists aren't printed.

In the loader test, the same kind of drift shows up. It calls edited.find on "title: Storage is running low" and passes the result straight to replace. If the title is ever renamed, find returns npos and replace then throws std::out_of_range instead of giving a clear message. So I'll assert that the position isn't npos, with a message that names the missing line, before doing the replace.